The song list's tag lists are slower and more fragile than they should be. Building the tag lists together with the rows of a song list rescans every song's tags instead of reusing the tag lists already kept for the title order and the orders sorted from it. The kept title order also holds the title-sorted songs twice, in two places that must agree. The two background refreshes decide in separately written code how to follow a load already under way. I want tag lists to always reuse that kept work, one copy of the title order, and one rule for following a load.

Today `tagListsOf` takes an `ordered` list and uses the title-order cache only when that list is the very object held in `m_ordered`, and only when `m_ordered` and `m_orderedBy` are both set. `refreshTags` passes `allSongsInOrder()`, so it usually hits the cache. `listsOf` goes through `tagListsIn(ordered)`, and whether the caller's list is that same object depends on the caller. When it is not, the code falls back to building empty lists and calling `listTags` over every song. That walks all tags again even though `m_titleOrder` may already hold tag lists for this exact order.

`listsOf` is meant to produce the tag lists and rows of all songs in the current order. I therefore let `tagListsOf` fetch `allSongsInOrder()` itself and drop its `ordered` parameter. The pointer-identity test goes away, and `tagListsIn` has no remaining purpose, so I fold it into `listsOf`. I considered keeping the parameter and comparing contents instead, but that costs a full pass just to decide whether a shortcut applies. When no placed order is found, the fallback fills the caller's lists through a temporary `SongTagTable` rather than `emptyLists` plus `listTags`. The tag table then decides how tags are gathered, and it fills the caller's lists directly.

With the identity guard gone, `placed(*m_orderedBy)` is reached whenever `m_titleOrder` exists. That is only sound if `allSongsInOrder()` always leaves `m_orderedBy` set when it returns. I believe it does, but I still need to confirm it on every return path, including an empty library. `placed` may still return null when the current order is not placed. Then the fallback runs, which is correct, just slower.

`TitleOrder` keeps `order` and `songs` beside `orders`, whose first entry is built from the same order and songs in `keepTitleOrder`. The tags rebuild then looks the title entry up again through `placed(m_titleOrder->order)`. I will drop the two duplicate fields and add an accessor, `byTitle()`, for the front entry. The struct will document that the title order is first. `keepTitleOrder` builds only the `orders` vector, and `allSongsInOrder` compares against and copies from `byTitle()`. The adoption code that sets the title entry's tag lists through `orders.front()` should use the same accessor. Nothing else may reorder or erase the front of `orders`, and that needs a check.

`refreshInBackground` and `refreshChangesInBackground` both test whether a load of the same root is running and record a reread. One assigns `Reread::Everything` outright; the other takes the maximum with `Reread::Changes`. I will move this into one helper, `followLoad`, which always takes the maximum and keeps the existing comment about why another load follows. Since `Everything` is the largest value of the enum, the full refresh behaves as before. The ordering of the enum now carries meaning, so the declaration comment should say the load is followed by at least the given reread.

Tests should pin down the following. `listsOf` yields the same tag lists as `refreshTags` for the same order, both for the title order and for an order sorted from it. Repeated listing across orders reuses the cached tag lists instead of rescanning. Lists built without a title order still carry every tag and list every untagged song. A changes refresh during a load never downgrades an earlier full refresh, a full refresh after a changes refresh still rereads everything, and a refresh of a different folder cancels the load instead of following it.